The "A" preview tab stays blank when it is entered: the topic selected in the tree is not drawn there. Opening the preview should show that topic as it will come out, without design marks and without the grid, so authors can check the result before publishing.

Today RefreshCurrentTopic only sets MainTopic->NoDesignMarks to true when Flatpage is on index 1, and it turns on ObjectsShown and PicturesShown. Nothing loads the selected topic into MainTopic for the preview, so the pane has nothing to draw. My fix has two parts. First, I replace the single flag assignment with SetPreviewLook, so both flags of the preview look are set in one place: no design marks, and no grid. Second, once the bookmarks are collected and the title is known, I call LoadPreviewTopic(title) when index 1 is current. That way the "A" tab reloads the stored topic the tree selects.

Other parts of the main form have to change as well. apercu becomes a TTopicPreviewPane. Leaving the Html view feeds the editor's text into the preview through LoadPreviewFromEditor. Leaving the preview points Project at the tree's topic. A test should enter tab 1 and check that NoDesignMarks is set and that the pane is inked, and that nothing is drawn before the tab is entered. It should then pick another topic in the tree, which goes back to the editor, where NoDesignMarks must be false, and check that the preview entered again draws different content.